Two pieces of startup and hex-pane behaviour live only in the Qt window code, so the headless application core cannot test them. The window's constructor shows the firmware upgrade buttons. The About dialog's hook switches the dialog log's hex mirroring and the hex pane's visibility as two separate calls.

The core's startup should itself show btnFwUp and btnFwUpOpt. The core should also offer one switch that keeps the hex mirroring and edtDialogHex's visibility in step. Both behaviours should be covered by the core's tests.

Today TMainWindow's constructor calls SetVisible(true) on btnFwUp and btnFwUpOpt, because the design keeps them hidden and the firmware upgrade is reached only through them. This means a TAppCore built without the window never shows them. In the same way, MakeAboutWindow's SetHexMirrorOn lambda calls panes->SetHexMirrorOn and form.edtDialogHex.SetVisible one after the other. Any other caller could turn the mirroring on without showing the pane.

I'll make TAppCore::FormCreate show the buttons after dtu::FormCreate runs. It keeps that call's result, so a failed step still returns false while the buttons are shown anyway. Then the window's explicit calls can go. I'll add TAppCore::SetHexMirrorOn(bool), which sets dialog_'s mirroring and edtDialogHex's visibility together. The About lambda will call it and then panes->SyncHexPane, so the Qt view follows the model. SyncHexPane probably still has to be written or checked in the panes view.

The AppCore test should check that btnFwUp is hidden before FormCreate and that both buttons are visible after it. It should also check, for both true and false, that the log's HexMirrorOn and the pane's Visible agree.